Calls on small tables, such as a hundred rows, pay more for handing the work to the thread pool and waking a worker than for the work itself. That makes per-call latency poor for small inputs. Small work should run directly on the calling thread, and large work should still go to the pool.

Today run_on_pool always sends its work to the pool and polls for signals while it waits, however small the job. For short calls the hand-off dominates. I want an overload that takes a size in cells. Below a threshold it runs the work through run_job_here on the calling thread, which also keeps any nested parallel_for or parallel_sort on that thread. At or above the threshold it forwards to the existing run_on_pool. The threshold comes from benchmarks/latency.py's hundred-row calls, and I set it at 2048 cells. A small job skips signal checks, but it finishes well inside one poll interval, so I accept that. I compute cells with an overflow-saturating product. The arrow path uses claimed, unchecked lengths, and an absurd claim should send the work to the pool rather than wrap to a small number.

Call sites in learning, applying encodings, collecting frames and arrow tables, export, and arrow column opening each need a cell count. Applying an encoding should also add the entries of forward maps whose index the first lookup builds, since that work counts too. A test should pin down that run_here runs every nested pool operation on the caller, in order. It should check that exceptions reach the caller, and that the pool uses its workers again afterwards.